Tests have no way to see what disk writes and flushes reached a device, or in what order. That makes it impossible to work out which states a power cut partway through an operation could leave on a disk. Writes and flushes that actually reach the disk through the disk seam should be noted in the power-cut record, along with the exact bytes written, so that tests can rebuild every possible post-cut state.

In `write_sectors`, a write follows one of three paths. A corrupted write sends a copy with one bit flipped through `path_disk::write`. A dropped write only seeks past the sectors. Any other write sends `allowed` sectors of the caller's buffer. `flush_disk` flushes unless a fault or the census fails it. None of these report anything to the record that the file seam now feeds, so a test replaying power cuts cannot know what actually landed. I note a disk write only when `path_disk::write` returned success, and I note the bytes that truly went out. For the corrupted path that is the flipped `copy`, not the caller's buffer. For the normal path it is `allowed` sectors, not `count`. A dropped write changes nothing on the device, so it is not recorded. The byte offset is `first * kSectorBytes`, keyed by the disk's number. A flush is noted only when it succeeded.

A test should check a few things. It should confirm that a short write records only the allowed sectors. It should confirm that a corrupted write records the flipped byte. Dropped writes and failed flushes should leave no entry. Zero-length writes add nothing, because the record function skips them.